When a video's GL surface moves to another window, Qt recreates its GL context. The playing file then fails or starts again from the beginning. Playback should carry on from where it was, and the item should end and be logged as a success.

Today MpvSession::open only sends "loadfile" with the path, so a file always starts at zero. The widget has to stop the file before its GL context goes, because libmpv cannot keep its video output across two contexts. It then has to reopen the file once the new context stands, and for that it needs a way to ask for a start position. I'm giving open a startSeconds parameter that defaults to 0, so existing callers are untouched. Only a positive value adds options. I'd rather pass start as a per-file option than issue a seek after loading, because a seek would race the file's start.

The catch is loadfile's positional arguments. After "replace", libmpv 0.38 inserted a playlist index before the options, so I pass "-1" only when MPV_CLIENT_API_VERSION is at least 2.3. Otherwise "start=…" would be read as the index. I format the seconds with three decimals. The widget needs to read time-pos before it stops the file and clear the held path on openFile and closeFile. A test should reparent the surface and check that progress resumes at 1 second or later, with a single success row.